The source files no longer match the project's current formatting style: wrapped lines now fit within the wider line limit, and one-line function bodies are expected to be expanded. The tree should be reformatted so that formatter checks pass and later changes carry no incidental whitespace churn.

The registry store code was formatted under older rules. The helper `lower` sits on one line with its body, and in `serialize` the expression that assembles a 32-bit value from `v.data[0..3]` for the dword output is wrapped across two lines. Under the current style, short function bodies get their own lines, so `lower` opens a block with a single return. The dword expression fits on one line under the wider limit, so it joins. The same rules touch the other files being reformatted: long call arguments and declarations are joined, short case labels collapse onto one line, and braced-on-one-line functions and one-line if/else bodies are split.

I run the formatter over the whole tree rather than hand-editing, so that every file comes out consistent at once. This is purely about whitespace and line breaks. Tokens, casts and operator order stay exactly as they are, including the `static_cast<uint32_t>` on the high byte, so behaviour cannot change. The check that matters is that the formatter reports the tree clean and the existing tests still pass unchanged.